When the genome view is zoomed out so that ruler ticks stand only a few pixels apart, the numbers under the long ticks run into each other. Next to the end you can read things like "4,800,0005,000,000", and with a long tick every second period the labels also collide with their neighbours and with the start. The ruler should never print a number that would touch another one. Where there isn't room, it should drop that label. The first and last coordinates should always keep their numbers, because they tell the reader what range is shown.

Today GC_Ruler::paint asks ticks() for the scale over from..to with the current tickPeriod() and periodsPerBigLine. It then draws every long tick's line and its label, centred on the tick in a rect of width w. Nothing checks whether a label fits. The long period is periodsPerBigLine times the period, and the ends are always long ticks with labels. So when a period is only about 16 pixels wide, a number several digits wide overlaps its neighbours. The end label overlaps the long tick just before it, since the end is not on the grid of long ticks.

Deciding whether a label fits needs only from, to, period, periodsPerBigLine, the pixels per nucleotide and the font metrics. It does not need other painting state, so I'll put the decision in its own small class, GC_RulerLabelRoom. I'll construct it once per paint and ask hasRoom(tick) for each long tick. I could instead track the right edge of the last drawn label inside the paint loop. That breaks when only part of the ruler is exposed, because ticks() only returns ticks near lo..hi, so whether a label shows would depend on the exposed rect. The room check has to reason about a tick's real neighbours, the adjacent long ticks and the ends, whether or not they are in the painted range. For that it needs the spacing of long ticks. The capped computation of that spacing sits inline in ticks(), so I'll pull it out as the static longPeriod(period, periodsPerBigLine) and have both ticks() and the room check call it. That way they agree and both avoid overflow.

There are edge cases. A period below 1 or a huge periodsPerBigLine must still give the far-away cap, so products never overflow. periodsPerBigLine below 1 counts as 1. The ends always keep their numbers, and an inner label that would touch an end's label gets dropped. The from position may be off the long-tick grid, as with 1234567, so a label's clearance from the start has to be measured from the actual start position.

The header comment on Tick should say labels are drawn where they have room. A comment should also go on longPeriod.

The test renders a genome from 1 or 1234567 to 5,000,000 at 0.00016 pixels per nucleotide and checks that the period is 100000. It hides the genome's own text and paints the ruler's numbers black, then scans columns above the ticks for ink. Gaps narrower than half a digit join glyphs into one run. No run may be wider than the widest number, "5,000,000" in the locale. A run wider than that means two numbers touched. Both ends must still have a run centred within 3 pixels of nucToX(from) and nucToX(to). One case uses periodsPerBigLine 4, which tests the collision beside the end. The other uses periodsPerBigLine 2, which tests neighbours and the start.